Several test files each carry their own copy of small helpers for capturing std::cout, feeding std::cin, swapping a stream's buffer, and redirecting standard output to standard error in death tests. The copies have already drifted apart. The test suite should share one definition of each helper so behaviour stays consistent.

In this control-directory test header, inside namespace qvk::ctltest, I have a private CaptureCout that swaps std::cout's buffer for a stringstream and restores it on destruction. I also have a to_stderr that flushes std::cout and then dup2(2, 1) so message boxes reach standard error, where EXPECT_EXIT matches. Other test files hold near-identical copies, and they already differ: one stream_swap also calls clear() on restore and the others don't. I'll put these helpers in one shared support header under qvk::test. Here I'll include it and bring CaptureCout and to_stderr into the namespace with using-declarations. Existing call sites then compile unchanged, which is less churn than renaming every use.

The other headers get the same treatment. One temp-dir header drops its copies outright, and it sits in qvk::test itself. Files that hold their own FeedCin or stream_swap switch to the shared ones. I still need to settle whether the shared stream_swap clears stream state. The test that pins this down is that death tests keep matching their messages on standard error.